Some TOC servers read command arguments the way a CSV reader does. For them, an escaped double quote followed by a space ends the argument. An IM such as `say "hi" now` arrives cut short, and profiles with quoted link attributes get mangled. The same servers also expect one capability per argument of `toc_set_caps`, not a space-separated list inside one argument. This affects the caps we send at sign-on. Outgoing HTML (IMs, away messages, profiles, chat text and invites) should reach these servers whole, with its meaning unchanged. Capabilities should go out so they are actually recognised.

Today every HTML-bearing command runs its text through `esc`, which is just `escapeArgument`, and then wraps it with `quoted`. A double quote therefore goes out as `\"`. That is correct by the protocol's own escaping rules. Even so, a server that splits arguments CSV-style stops at the first `\"` followed by a space. `setCaps` has its own problem: it passes the whole space-separated capability string as a single quoted argument. The sign-on line therefore carries both UUIDs inside one argument, and a server that reads one identifier per argument sees garbage.

The obvious fix the code suggests is to keep `escapeArgument` and tweak what it does with quotes. That would change every escaped argument, including screen names and group names, which are not HTML. Instead I want a separate escaping step only for text that is HTML, so that no double quote goes out at all. Outside a tag, a `"` becomes `&quot;`. Inside a tag it becomes `'`, so `href="x"` turns into `href='x'`. A single quote inside such a value must then become `&#39;`, or it would end the value early. Browsers and other clients read the result as the same HTML. After that, `escapeArgument` still runs, so backslashes, braces and `$` keep their existing escapes. `sendIm`, `setAway`, `setInfo`, `chatSend` and `chatInvite` switch to this step. `formatNickname` and the capability identifiers stay unescaped as before.

The tag tracking has edge cases. A `<` opens a tag only when we are not already in one. A `>` closes the tag only when we are not inside a quoted value, so `>` in an attribute value doesn't end the tag. A quote inside a tag toggles the in-value state. A single quote outside any value, like `'ok'` in plain text, stays as it is. A backslash before a quote, as in `a\"b`, becomes `\\` followed by `&quot;`. For `setCaps`, I split on spaces, skip empty parts, and quote each identifier as its own argument, so `"a b"` becomes two arguments.

Other expectations move with this. The sign-on sequence in the login handler test and in the main-window login test both expect the two capability UUIDs as separate quoted arguments. The main-window test's profile link should now use single quotes. The remove-buddy test expects the group `Grp (x)` to go out with its parentheses unescaped, while a double quote in a group name is still backslash-escaped. That escaping lives in the buddy-list code, which still needs a look so the expectations match what it does.

The tests should pin down several cases:
- A message mixing a quoted attribute, a single quote inside that attribute, quoted words in text, and a bare single-quoted word. This proves no `"` reaches the wire.
- The backslash-plus-quote IM.
- The profile with braces, which still get `\{` and `\}`.
- `SetCapability("a b")` producing two arguments.
- The remove-buddy cases with parentheses and with a quote in the group name.